A USB-CCID download can be started even when no reader connection is open. The first frame then fails, and the file keeps restarting. The start should be refused with a clear message telling the operator to open the device first. When a reader is open, the run should send over that connection.

Today CheckStart checks the job's transport, model name and settings, but nothing about a CCID connection. A job whose channel.transport is Transport::UsbCcid goes straight to TakeSettings with no reader attached. The link then has nothing to send frames over, so every pass fails and the run keeps repeating the file. The reader is opened by the operator, and the run should neither own it nor open it. So the check belongs at start time, and the reader comes in through StartOptions rather than being opened inside the run.

For a CCID job I refuse with a new StartRefusal::CcidNotConnected when options.ccidReader is null or not connected(). Otherwise I copy the shared pointer into job->ccidReader. The refusal needs its text in StartRefusalText, and both the GUI start button and the CLI have to pass their reader in. Non-CCID starts stay as they are. Tests should cover three cases for a CCID job: a null reader, a reader that is not connected, and a connected reader, which should end up in the job.